The attribute-row splitter in TGISWrite always raises the "Number of values must match number of fields" message. That stops callers that only want a row broken into its values, such as the new GML writer, from reusing it. Make the check optional, with existing callers keeping today's behaviour.

Today SplitAttrib clears FSL and cuts the text at the first NUL. It then splits the row into values by the quoting and separator rules described above it. At the end it compares FSL.Count() with FNumFields and, on a mismatch, formats a message that begins "Number of values must match number of fields. NumVal = …, NumFields = …". That check is right when a row is written against the declared fields. It is in the way when a format only needs the values, for example to write attributes outside the usual row path. Copying the splitting rules into each format would let them drift apart.

I will add a CountValues parameter and only run the comparison when it is true. In the header its default is true, so every current caller keeps the count check without being edited. The splitting itself stays the same either way. A test should pin two things. With the default, a row whose value count differs from FNumFields still raises the message. With CountValues false, the same row fills FSL with the expected values and raises nothing.